When a checkpoint loses some of its writes, the repair can drop live rows without its logged line admitting the loss. A leaf taken for no table may hold the only surviving version of a live row the copy lacks. The line should then say that the table's loss is not known rather than imply the count is complete. The side-by-side test's tally of live rows dropped beyond what the line counts should fall accordingly.

Today `mapFile` returns early when the freelist does not read (`!freelistWhole_`), so no orphan leaves are even looked for. In the walk, a leaf a tree pointed at whose rows no damage can own is counted in `pointedAndNotOwned` and then ignored. Both cases can hide the last copy of a live row whose own leaf lost its write. A parent names the page as it is now, holding other rows, or the freelist is unreadable. Nothing marks the table's loss as unknown, so the line undercounts.

I mean to keep looking for leaves when the freelist fails to read, but move them into a separate `untaken` list on the map so none is taken back. I will also record pointed orphans and untaken ones as stranded against every table whose shape their records fit. Once the copy is done, `accountForStrandedRows` reads each stranded leaf's rowids. It skips tables already uncounted or left out for room, and rowids within a leaf the table's tree took. If any rowid is missing from the copy, or the leaf does not read cleanly, it marks the table uncounted. I stop short of copying these rows, because they may be deleted ones. The test's comment should describe the case still left uncounted: a leaf that lost its write and still reads whole inside its parent's bounds, while the live rows sit on free or unmapped pages. The expected counts for "live rows dropped beyond what the line counts" in the test change to the new shard values.